When a drawing with few colours is saved as RGB (for example a truecolour PNG or BMP), the resize advice treats it like a photo. Its header says nothing of its palette, so the pixel-exact ways suited to drawings are never proposed. Resize proposals from import, check and the ways reply should count the actual colours so that such drawings get the right ways.

Today `ways_to_resize` gets its `few_colours` flag only from header metadata. The ways reply even passes a literal false. An RGB drawing with a handful of colours therefore gets the same proposal as a photo. I want a function beside `resize_way` that takes a `Bitmap` and returns whether it holds at most 256 distinct pixel values, with alpha counted as part of the value. It uses an unordered_set and returns false as soon as the count passes 256. It also skips runs of the same pixel, because flat areas are common in drawings. An empty bitmap returns false.

The callers also need to change. The ways reply must count only when the bitmap is the picture at full size, because a reduction adds blended colours. Import should OR the count with the header flag. Check decodes the file only when the answer would change the first proposal, and treats unreadable files as false. Tests should cover exactly 256 versus 257 colours, colours that differ only in alpha, long runs, and an empty bitmap.